The FFT namespace header carries thin inline wrappers that only forward to the pooled transform. One is a forward "any length" alias, another is an inverse helper, and there is also an unused zero-filled allocation helper. Call sites in the core transforms and the Hilbert routine go through the alias. This leaves two names for the same operation and makes it harder to see which path really runs. The wanted result is one entry point, the same behaviour, and no dead helpers.

Right now AnyLengthFft is an inline function that does nothing except call PooledFft(re, im, n, scale), with scale defaulting to 1.0 in both. ComplexFftCore, InverseComplexFftCore, RealFftCore, InverseRealFftCore and Hilbert all call the alias. The inverse paths pass the swapped pair with 1.0 / n. PooledInverseFft does the same swap, and AllocateZeroed wraps calloc. I still need to check whether anything else in the project uses PooledInverseFft or AllocateZeroed before I delete them. Since the alias simply passes its arguments on, calling PooledFft directly changes no behaviour. The n <= 0 guards, the early return of error codes, and the rule that a failure leaves the data untouched all stay as they are.

I could route the inverse call sites through PooledInverseFft instead. I won't, because InverseRealFftCore and Hilbert build the swapped call on their own buffers, and the explicit swap with its comment states the trick right where it is used. Keeping one spelling means one function fewer to remember. Once the alias is gone, every other caller across the project has to be updated or it won't compile, so I'll let the build find the stragglers. Tests should fix the outputs of forward and inverse complex and real FFTs for lengths that take the chirp-z path, where the largest factor exceeds kMaxEngineFactor, and for lengths that don't. They should also cover n <= 0 returning ErrSamplesGtZero and keep the Hilbert results stable.